A Read that meets a station which answers nothing, or answers only part of the way, can leave the form half-changed. Answers holding no known value can also overwrite what the form shows. A Write never checks that the station kept what was sent. What's wanted: a silent station leaves the form as it was and shows a clear "does not answer" error. Unknown values change nothing. After a Write, the tool reads the station back and names whatever differs, so users can trust what was written.

Today read_socket hands each socket to the observer as soon as it decodes. A station that falls silent halfway through a Read therefore leaves the form partly updated. An empty reply is not told apart from a refused one, and the header comment only promises that bad currents keep theirs. I plan to collect everything into a result and report it to the observer only when the Read ends. An empty receive becomes its own outcome that closes the port and shows the new no-answer message. Count answers with unknown values get the Debug box and leave their fields alone, while a language answer of "L=" and an unknown pair leaves the list with no entry chosen.

For the Write, sending alone proves nothing, so I add a check after the closing command. It pauses (a new 200 ms constant), re-runs the Read's queries and compares the answers. On a mismatch it names the language, the count or mode, or the socket that differs. The header comments for station_read and station_write need to describe all of this. Tests should pin down that unknown codes leave lists unset, that a silent station leaves the form untouched, and that the read-back names the right part.